Station files that have passed through a Windows tool end their lines with CR LF. Right now the CR is kept and sticks to the last group of each line, so a group like "Q1012" arrives as "Q1012\r" and does not decode. A CR LF file should read exactly like the LF version. Separately, callers need the issue time as an instant so they can work out how old a report is.

Today NormalizeReportText drops only a closing LF. It then turns every LF and space into one space and keeps every other byte as it is, CR included. With CR LF endings the CR stays glued to the group before the line break. I want a CR that sits directly before an LF to count as part of that line end. The closing line end may be LF or CR LF, so the CR has to come off together with the final LF. A lone CR, or a CR at the very end with no LF after it, still stays as it is. In "A\r\r\nB" only the CR next to the LF goes. I won't strip every CR, because the header promises that other bytes are kept. I'll update the header comment to match.

For the age of a report, ReadIssueTime should reject exactly what FormatIssueTime rejects, so I gate it on the same ToJapanTime check. It then builds the instant from the first of the month plus days, so a day past the month's end rolls over the same way the shown time does. Tests should pin the CR cases and check that an LF file, a CR LF file, a CR LF file without a closing line end, and a file with a CR LF inside the report all give the same time line and groups.